The command line works on one printer per run: one chosen with --printer, or with --model/--port. Anyone looking after many printers has to script a loop around the program. The wanted behaviour is a single run that carries out the same command on a whole fleet, taken from the printer list or from an inventory file, with each printer's own result reported.

Right now the session's selectPrinter() takes its record from --model/--port (both are required together) or from the --printer index into the list. It then calls SelectPrinter on the shared connection. The session owns one runtime and one reporter and never lets go of a printer, so a second selection in the same process would start on the first printer's open connection and inherit its reported warnings. To run a command across a fleet, the session needs two things. It needs a way to be told which member is current, so that selectPrinter() takes the record from that member ahead of any option. It also needs a releasePrinter() that closes the printer, ends the hold on the shared connection, releases it, and clears the reporter.

I give the session a FleetMember (index, name, record) rather than rewriting options_, because commands such as params save need the index and model to name a file for each printer. The fleet runner sets the member for each printer, runs the command, and calls releasePrinter() afterwards. A test should check that selectPrinter() uses the member's record even when --model/--port are given, and that messages reported for one printer do not show up in the next printer's result.